The line-based channel used for mail-protocol conversations only speaks plain text. Configurations that ask for TLS from connect, or for a STARTTLS upgrade after a server's go-ahead, cannot be tested through it. The channel must be able to switch to encryption for all further traffic and report how the attempt went.

Right now LineChannel sends with sendAllWithin on the raw fd and reads replies with recv into a chunk buffer until the ReplyComplete predicate is satisfied, the reply grows past the limit, or the peer closes. There is no way to switch to TLS. I am giving the channel an owned TlsSession. Once a handshake succeeds, send and readReply go through the session's writeAll and readWithin instead of the raw socket. close shuts the session down before closing the fd. Keeping the switch inside the channel means callers keep using the same send/readReply calls for both implicit TLS and STARTTLS. They only call startTls at the right moment.

The edge case is plain bytes already waiting on the socket when the upgrade begins. They arrived after the reply and must not be treated as encrypted-session data. So startTls checks hasUnreadBytes first and fails with EPROTO, records a Handshake failure in the report, and sends no handshake bytes. The report is reset on every attempt. A failed handshake keeps the session's report and maps waitError, or EPROTO, to the status. Tests should pin the surplus-bytes refusal, the report contents, and encrypted send/receive.